Checking a sender against an e-mail list gets slow as the list grows. For every list entry, and for each of the two comma-separated alternatives an entry may hold, the sender's name and address are prepared for matching all over again, even though they never change during the scan. Long block or allow lists make every incoming message pay this cost repeatedly. I want the list check to prepare the sender once per scan, with exactly the same match results as today, including the '@domain' rule and the comma alternatives.

Today CheckEmailList clears result.matched and returns early when both fromName and fromEmail are blank. It then walks the list, skipping entries that are deleted or whose flag differs. Each entry's text is either one pattern or, split at the first comma, two trimmed alternatives, and each non-empty pattern goes to MatchEmailPattern. That function picks CondContains when the pattern starts with '@' and is longer than one character, and CondEquals otherwise, then calls MatchText on the name and on the address with the raw QStrings. MatchText probably prepares its subject text on every call, so one scan prepares the same two strings up to four times per entry.

I will build prepared texts for the name and address once, after the blank check and before MoveFirst. The loop will then call a file-local helper that takes those prepared texts and reuses the MatchText overload for them. I am keeping the public MatchEmailPattern and its QString signature, because other callers probably use it with plain strings. Changing that signature would push preparation work onto them for no gain. To stop the '@' rule drifting between the two paths, I will move the condition choice into one small shared function and have both the public function and the helper use it. The comma handling, the trimming, the flag and delete filtering, and the AddCurrentCount bookkeeping stay as they are.

Some edge cases need care. A lone "@" must still give CondEquals. Empty alternatives must still be skipped. The blank-sender early return must still happen before any preparation. I need to confirm that the prepared-text overload of MatchText treats case and whitespace exactly like the string overload. Tests should cover exact matches, '@domain' contains-matches, a lone '@', a two-alternative entry where only the second alternative hits, mismatched flags, deleted entries, and a blank sender. For each case, list results should agree with direct MatchEmailPattern calls.